A stepped (not real-time) scene run now keeps the audio thread and the plug-ins' render workers on one processor, because they hand every pass over in lock step. The JSON report gives no sign of this. It should say which processor the run used, or null when the threads were left to the scheduler, and explain the field in the report's notes.

BuildReport already writes setupSeconds, wallSeconds and processorSeconds from SceneRunResult. It also writes a prose entry that explains those timing fields. The run now records the pinned processor in iLockstepCpu, which stays -1 when nothing was pinned. That happens in a real-time run, with --free-threads, or probably when the machine has a single processor, which the test treats the same way. The report should show this value beside the timings, because pinning changes wall and processor time. Without it, two reports cannot be compared fairly. I write the field as lockstepProcessor next to processorSeconds. A negative value becomes JSON null rather than -1, so a reader never takes -1 for a processor index. I add a matching sentence to the existing timing note so the field is documented where the others are.

The test should pin down three things. The field is null when lockstep is off, or when the caller's thread has only one processor in its affinity set. Otherwise it is a number that lies within the caller's affinity set. The caller's affinity is unchanged after the run, which LockstepCpu's teardown should guarantee.